In the POPstation wizard, the ISO image and the page folder are passed to POPstation and DocMaker as typed. A relative name that looks like an option, such as "-x.img" or "-pages", reaches the tool as a bare argument, so the tool can take it for a switch. These names should reach the tools as full paths inside the POPstation work folder, the same folder the tools start in.

Right now startTool works out the work folder itself. It calls popFolder() and passes it to ToolProcess as the starting directory only when QFileInfo says it is a directory, and an empty string otherwise. The argument builders, PopstationSteps::popstationArguments and docmakerArguments, never see that folder. txtISO and txtDocDir go into the argument list exactly as the user typed them, so a name starting with a dash reaches the tool unchanged. The starting folder is already the right base for relative names, so the fix is to give the builders that same folder and let them resolve relative image and page names against it. This probably needs an extra parameter on both builders in PopstationSteps. Those builders still need a look to confirm they turn a relative name into work + "/" + name and leave it alone when the folder is empty.

To keep the directory check in one place, I'll put the "folder if it is a directory, else empty" rule into a small helper in this file. startPopstation, startDocMaker and startTool will all use it, so the argument base and the process's starting folder can never disagree. A test should type "-x.img" and "-pages", run both tools, and check that the last argument of each run is the work folder joined with that name.